When the command-line tool cannot reach a unit, it only prints "cannot connect: <connection>". It gives no hint whether the connection string was malformed, the gateway setting was wrong, or the link broke. A failed request prints only the failed header. A reset that the unit never answers because it restarts at once is reported as a failure, and the run then exits as failed. Users need the actual reason on standard error. They also need a restart that follows a reset to count as expected, not as an error.

CCliSession::OnNotice prints a fixed "cannot connect:" line on NOTICE_CONNECT_FAILED. The link layer now records an SLinkFailure whenever Open fails, and the handler exposes it as LastFailure(). I'll build the message from that through a shared CannotConnectText(connection_, failure). The same connect-failure text is needed in VersionCommand and GpsCommand, so the helper goes in a small LinkReport header rather than being formatted by hand in each place.

OnReply's failure branch prints "failed %06x" and sets anyFailed_. A unit often restarts straight after a reset and never replies. So I mask the header once. If it equals kResetHeader and UnansweredRequest(handler_, header) says the request simply went unanswered, I print kUnansweredRestartText and leave anyFailed_ unset. Activation gets the same treatment with kActivateHeader. Any other failure keeps the stdout "failed" line, which scripts may parse. When LastFailure carries text, a stderr line prefixed with the header is added, and empty text adds nothing. A test should pin down three cases. First, an unanswered reset prints the restart text and does not fail the run. Second, a reset that fails with a real link error is still counted as failed. Third, the connect-failure message includes the failure reason when one exists.